When toggling a component requires other components to be installed, upgraded, removed or deselected, the confirmation question lists those components by their long descriptions. That makes a single line hard to read, and it does not match the short names users type and see elsewhere. The prompt should name each dependent component by its short name, for example "php, sql" or "roundcube". The surrounding wording and the default-yes answer stay as they are. The tests must expect the new listing.

Right now the confirmation built for a changeset lists each implied component by its description. The tests pin this down: "php description, sql description", "roundcube description", "skins description" and "c description". The same format shows up in the install/upgrade, remove and deselect categories, and in the group wording "To toggle these components state". So the listing code, wherever it sits, probably reads the description field for every category. That one spot is the cause.

I want the prompt to print the component's name and keep everything else exactly as it is. That means the leading newline, the "To toggle this component state you also need to" line, the category phrase, the comma-and-space separator and the "[Y/n]" default. Some places might use the name while others keep the description. I'll avoid that and change the shared formatting helper, so every category stays consistent. Where the question is produced still needs a look, to confirm there is one place that joins the names. If there are several, each needs the same switch.

The test comment that says the page lists components by their descriptions is no longer true, so I'll drop it. Each expected string then gets rewritten with bare names. The multi-item case still needs to check the separator and order ("php, sql"). The single-item remove, deselect and group cases pin each category phrase with a name. The other assertions stay unchanged: the resulting modes (REQ_REMOVE, REQ_LEAVE) and the refusal in confirmChangeset. That shows only the text changed, not the behaviour. I'll also tidy the question string's line wrapping while I'm there.